The simulated Windows root works out the per-user data folder on its own, reading XDG_DATA_HOME and HOME. It should use the project's shared user-folder lookup instead. When there is no home, it should stop using one temp folder that every user on the machine would share.

DefaultSimulatedRoot reads XDG_DATA_HOME itself and takes it only when it is absolute. Otherwise it falls back to HOME plus .local/share. If neither is usable, it returns temp/velmora/windows. That repeats logic that UserFolder(ufData) in platform/util/UserFolders.h probably already has, and the two could drift apart. The temp fallback is also one fixed path, so several users of the same machine would write into the same tree. I will ask UserFolder for ufData and add velmora/windows to it. If it comes back empty, I will use temp/velmora-<uid>/windows, with the uid from getuid(). That means including unistd.h and string and dropping cstdlib.

I still need to check that UserFolder keeps the XDG-absolute rule and the HOME/.local/share default, and that it returns an empty path when no home is known. A test should pin down both sides: a set XDG_DATA_HOME gives data/velmora/windows, and no home at all gives a temp path that contains the uid.